Each story keeps a parallel array with one full attribute record per character (format, paragraph format, extension record). Code across the engine edits that storage in place through references, so it cannot be given a different, likely more compact, representation. The storage needs to become replaceable, with every edit still producing exactly the same document.

The story's Attrs is becoming a dedicated container in place of the std::vector<CharAttr>. Writes go through Set rather than through references into the array, and range work goes through Slice, Insert and Erase. The reader, field records, Extract, Insert, Delete and Replace are being moved to this. Two spots here still write through references. Reformat binds a uint32_t& to story.Attrs[i].Format and assigns through it. SetStyle assigns story.Attrs[i].Para directly. Neither works once element access stops handing out mutable references, so both become read a CharAttr copy, modify it, and Set it back.

In Reformat the changed cache must stay keyed by the original format index. So I look it up and fill it before I overwrite attr.Format. Copying the whole CharAttr also keeps Para and Ext untouched, and the same goes for the paragraph mark in SetStyle. The loop bounds and the Version bump stay as they are. A test should reformat a partial range and check three things: characters outside it are unchanged, characters that shared a format end up with one new interned index, and Ext and Para survive. For SetStyle it should check that only Para changes on the marks.